The rule that turns a program's PCRs into elapsed 27 MHz time is written out twice: once for the start search and once for the buffer of past packets. Each copy keeps its own fields for "has a clock", last PCR and elapsed time. The two copies should share one definition, so that a change to how wraps or jumps are treated applies to both places alike.

Today followClock in this file computes the step from the last PCR modulo kPCRWrap. It adds the step to u64Clock only if a clock was already running and the step is at most kLongestClockStep, which is kPCRHz, one second. It then sets u8HasClock and stores u64LastPCR. searchLasted repeats the same arithmetic on StartSearch's own trio of fields, so the two can drift apart. I'll gather the three fields into one struct holding a started flag, the last PCR and the elapsed count, with a clockAdd function that keeps the single copy of the rule. PastPackets and StartSearch each embed one. Both places then call clockAdd, and the local kLongestClockStep here goes away because clockAdd uses its own.

Every read of the old fields has to move over. Here that means age and the stamp given to each kept packet in pastPush, which now read clock.u64Elapsed. Whatever initialises PastPackets probably still sets u8HasClock and u64Clock directly and needs a look. Because searchBegin resets its clock with a value-initialised struct, I'd expect the same reset to fit here. Tests should keep the behaviour fixed: the first PCR adds nothing, a wrap across kPCRWrap counts forward, a step back or a step over a second adds nothing, and counting resumes from the new PCR.